Building the slider attack tables at startup takes longer than it should. Each candidate magic multiplier that turns out to collide still pays for wiping that square's whole block before the next try, and blocks can hold up to 4096 entries. I want initialization to be faster while producing exactly the same tables, with the same multipliers and the same attack sets at every index.

Today, initMagics zeroes the square's block with memset before every candidate multiplier. It treats 0 as a free entry because a ride set is never empty. It then fills entries through magicIndex(e, ...) until a collision breaks the loop. Most candidates fail, so most of that clearing is wasted. There is a second cost: the loop reads mask, magic and shift from the entry e on every subset while storing Bitboards into the block. The compiler probably cannot rule out that those stores alias e's fields, so it reloads them each time. I will copy the three fields into locals and compute the index inline. I need to check that this formula matches magicIndex exactly.

Instead of clearing, I will stamp each block slot with the attempt that last wrote it, using a zero-initialized writtenBy array of 4096 ints and a counter that increases on every try. Because the counter never resets between squares, a stamp left by an earlier square also counts as stale. A slot counts as occupied only when its stamp equals the current attempt. After the successful attempt, any slot not stamped by it is set to 0, so unreached entries stay empty as before. The collision test is equivalent to the old one, and the rng seed is unchanged, so the chosen magics should come out identical. A test should compare every square's lookups over all occupancy subsets against a direct ray computation, and should check that unreached slots are 0.